While a long operation runs under a progress window, the main window is disabled, but the window manager's close box still reaches it. Clicking it can end the program in the middle of the operation. Closing should do nothing and ask nothing until the operation finishes.

Right now closeEvent only calls QuerySaveChanges and ignores the event when that returns false. A long operation disables the main window and keeps the UI alive by letting events run. So a close request from the window manager is still delivered, and the program can tear down the window and its state underneath the running operation. Disabling the window blocks input to its widgets but not this close path. The simplest guard is to check isEnabled() first and ignore the event when the window is disabled. That also skips the save prompt, which would be wrong to show mid-run. The frmMain::LetEventsRun helper is no longer used now that event pumping lives elsewhere, so I'm dropping it.

The test should show the window, disable it, and check that close() returns false. It should also check that the prompter's count of questions asked stays the same, so we know no save question appeared.